Pasting a large batch of slips freezes the window behind a wait cursor, with no sign of progress and no way to stop it. Thousands of slips can take a long time. Users need to see how far the paste has got and be able to cancel partway through. Slips already stored should stay stored, and the user should be told how many were pasted.

Today PasteDenpyos holds a ui::WaitCursor and calls StoreDenpyos(*slips) in one go. That gives a single SlipPasteResult, with no chance to report or interrupt anything in between. Each slip is already its own transaction waiting on the disk, so stopping between slips loses nothing. What I need is a way to store slips one at a time. I'll plan a SlipPaste object holding the slips, with storeNext(), finished(), count() and a running result(). Then I can drive it from ui::ProgressWindow's step loop. For small pastes I don't want a dialog flashing up, so I'll use runShownLate. It steps under a wait cursor until a short deadline, and only then opens the window. The same pattern fits the bulk stage change in frmDenpyoGroupProcess, so both screens behave the same.

Edge cases to handle:
- If cancelled (runShownLate returns false), firstPasted should still point at the first stored slip. Return true only if something was stored.
- Show an information message from a helper like slipPasteStoppedMessage(result.stored) instead of the failure text.
- A failure that stops a full run still takes the existing failure path.
- The progress label and value should use result().stored against count().

A test should cancel after some steps, then check that exactly the slips up to that point exist and that the message gives that count. It should mirror the bulk-change test, which pins this down through ProgressStop.